A graphics object created on a bitmap and kept from frame to frame should be able to draw a frame without allocating memory, provided the pens, brushes and fonts it uses are also kept. Today every drawing call rebuilds the painting state from nothing. Short texts at a point are laid out afresh each time. Blitting rebuilds its pixel maps on each call. Locking a bitmap allocates as well. Per-frame rendering loops that draw into an offscreen bitmap therefore churn the heap. The output must stay pixel-identical.

Right now Paint builds a temporary QImage wrapper around the bitmap's scan0 on every call. It then begins a fresh QPainter on that wrapper and ends it afterwards. Beginning a painter allocates its engine state. Text goes through QPainter's layout. So a graphics object on an image pays those costs per call, even when nothing about the target has changed. I want to keep the view as m_imageView and a unique_ptr<QPainter> as members. The painter is begun lazily in ImagePainter the first time something is drawn, and ended in the destructor.

I only keep the painter for images. A window's DeviceSurface can replace its QImage when the window is resized, so that path keeps a painter per call. A kept painter carries state from call to call. Clear switches to CompositionMode_Source, so it now has to switch back to SourceOver afterwards. ApplyHints has to run on every call, not only once, since the hints may change between calls. Any other paint lambda that sets the composition mode, transform or clip also needs a look, probably for the same reset.

For text, I plan to add DrawCachedText, which draws a short string at a point from the font's glyph cache and returns false when the cache cannot lay the string out. In that case the normal layout path draws it. Elsewhere the brush should cache its QBrush, and the blit maps and the bitmap lock state should be reused. Tests should pin down pixel-identical output against per-call painting: Clear followed by a translucent fill, hint changes between calls, and text that falls back to the layout. They should also check that the destructor ends the painter before the bitmap is read.